On high-DPI screens, for example with a device pixel ratio of 2, pages look soft. They are prepared and scaled for the view's logical size and then stretched by Qt. Pages should be rendered at the screen's real device resolution so they are sharp. Scrolling, overlays, the magnifier, pinch and zoom limits, and fit checks must keep working correctly at the new resolution.

Right now the viewer sizes everything from viewport()->width() and height() through DisplayWidth and DisplayHeight. Callers pass those numbers to PrepareSpread, DisplayFrame, BitmapScale and ZoomOut. So the bitmap is built in logical pixels, and on a ratio-2 screen Qt upscales it during painting. The fix is to request bitmaps in device pixels while the view's own geometry stays in logical pixels. I am adding a pixel-size pair of accessors and a PixelRatio that falls back to 1 when devicePixelRatioF is not positive. The existing DisplayWidth and DisplayHeight stay as they are, because layouts, overlays and scrolling really do work in view pixels. Renaming them would blur that difference.

Once the bitmap is in device pixels, every conversion between the two spaces has to divide or multiply by the ratio. That covers HRange and VRange, the paint target rect, and ViewToBitmap, which multiplies by the ratio before dividing by FScale. PageFitsView compares the bitmap against the pixel size. The navigator's scroll-to-end code needs the range's own Extent rather than DisplayWidth. Painting can take the unscaled drawImage fast path only when both FScale and the ratio are 1. The ScrollBarsVisible accessor is for the window-mode code that is moving out of the main form. Tests should check, at a ratio of 2, that ViewToBitmap maps a view point onto the correct bitmap pixel, that HRange equals the bitmap width times FScale divided by the ratio, and that at a ratio of 1 the behaviour is unchanged.